When a measured reflectivity point is +infinity, the chi-square comes out infinite, or not a number under the normalised error function, and nothing says why. A translator that pushes a corrected value to 0 or below already gets a clear error that names the data set, the point and its qz. An infinite measured value should be treated the same way. The Chi² button, GetError in scripts and the console fit should all name the first such point and its curve, so users can find the bad line in their data instead of puzzling over an "inf" result.

Today the chi-square test that covers missing logarithms has a single case. It adds a computed set, sets `translator` to `-R0[30]` and clicks Button22. It then expects no dialog and exactly two new memo lines: an "Error: data set …" line carrying "the corrected measured value m (t + R) = 1 * (" and an "Error: " line whose number is infinite. It also runs a script that calls GetError and expects the same naming and then "inf". Only the non-positive case is pinned down. A raw measured value of +infinity is positive, so it gets past the check for uncorrectable points. Its logarithm is infinite, and the chi-square silently becomes inf.

The fix belongs where points are already classified. I'll have `CheckErrorFunctionPoints` also report the first compared point whose raw measured value is +infinity, and on which curve (R, Rp or Rm). The existing point-naming message can then be reused for the Chi² button, GetError and the console fit. The other route would be to inspect the finished chi-square for inf and work backwards to a cause, and that can't say which point did it. The classification pass already walks the window and the curves per fit type, so naming the point there costs nothing extra and stays consistent with the uncorrectable case.

Edge cases need care. NaN and -infinity are not above 0, so they should be skipped rather than reported as infinite. Only the first infinite point is named, and points outside the fit window are ignored. For the dichroic fit types the offending curve may be Rp or Rm, and the message should say which. Under the normalised log chi-square the result is inf / inf, so the console keeps its "the chi-square at the start values is nan" refusal, and the point-naming line now comes before it.

The message for the GUI should read ", point 30 (qz = 0.155): the measured value R = inf is infinite, so its logarithm and the chi-square are infinite". Point 30 lies at qz 0.005 × 31. The console should give the same wording for its own point 50 at qz 0.1, plus its own fit-refusal text.

For this test I'll turn the single scenario into a small table of cases. Each case has a name, a function that spoils the set, and the expected fragment. One case is the existing translator case. The new one sets `R0[30]` to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. Each case starts from a copy of the computed set, restored before it is changed, so the first case can't leak into the second. SCOPED_TRACE labels any failures. The assertions stay as they are for both cases: no dialog, exactly two memo lines, the "Error: data set " prefix with the expected fragment, an infinite second line, and the GetError script printing the naming line followed by "inf".

Beyond this file, unit tests on `CheckErrorFunctionPoints` should pin the new fields. They should cover NaN and -inf being skipped, the first of two infinite points, a point outside the window, no infinite point, and the dichroic Rm and Rp cases. Console fit tests should expect the new naming line for plain `-fit` and ahead of the nan refusal for the normalised function. Those changes go alongside this one.